Smoothing a large model is slow. Its lookup tables are accessed in no useful order, and on small pages the page faults and address-translation misses cost about as much as the smoothing itself. Those big tables should be backed by huge pages where the platform supports it. Table contents and platform behaviour must stay exactly as they are now.

Today the position map's tables are sized with plain reserve and assign. On a large model those blocks are big enough to come straight from the system, outside the heap's reserve, so they land on small pages. The scattered lookups then pay for the faults and the address-cache misses. I want a memory-platform call that advises huge pages on a just-reserved, untouched range. It should cover only the whole 2 MiB pages inside the range, and it should do nothing on a null pointer or where reserve_heap does nothing. In the smoothing code I wrap the reserves, and in grow I reset cells_ before assign so the new block can be advised before it is touched.

The test lives beside the reserve_heap tests. It reserves a million-entry table and advises both that table and a null, empty range. It then fills the table and reads sampled entries back to pin down that advised memory holds what is written.